On the compact main-window card, which is 190 pixels wide, the validity text sits where it does on the normal card: it starts at x 155 and is 135 wide. Most of it falls past the card's right edge, so on compact screens it is cut off or ends up over the next card. The compact card should show the whole validity line, ending at its right edge, in the same row and at the same size. Every other element of both card sets should stay where it is now.

The compact layout, `cell_layout_compact()`, is one static table. Its seventh element, the validity text, is a one-line text at (155, 207) that is 135 wide and 20 high. That is the same place it has in the normal set. On a 190-wide card it ends at 290. The word-wrapped texts can reflow inside their boxes, but a text with `word_wrap` false cannot. So the one-line texts are the ones that spill. The other compact elements all stay inside the card: the picture ends at 185, the red title at 185 and the price at 110. The buttons and the sixth text are 1-pixel placeholders.

I could type 55 into the table by hand. I would rather keep the compact entries as drawn and fit them to the card once, when the static is built. A small helper walks the layout. Any element of kind `element_text` that does not wrap and whose x plus width is past the card width gets moved left so that it ends exactly at the edge. The helper changes only x, so the row, size, colour and font stay the same. If the text is wider than the card, x is clamped to 0 rather than going negative. Its input is the compact cell width the code already has, so the layout follows that value and does not carry a second copy of 190. The normal set is left alone.

For the validity text this gives x = 190 − 135 = 55. At 55 the text spans 55 to 190, so it does not overlap the price text, which ends at 110, only if they are in different rows. The price is at y 220 with height 100, and the validity text covers y 207 to 227, so the two overlap in the region x 55 to 110. That overlap is not in the normal set, where the validity text starts at 155. Fitting only x is what the task asks for, but I should still check visually that the compact card is acceptable with the validity line over the top of the price.

On the test side, the layout test that probes cards in the real window should check three points. The validity text must be hit at (55, 210) on the compact card and at (155, 210) on the normal one. It must not be hit one pixel to the left of that. It must reach the card's last column at y 226. A separate unit test should compare every element's place in both sets against the exact expected values. It should also check that kind, wrap and colour match between the two sets, and that no one-line compact text ends past 190. That test needs the product list header.